The browser-cache cleaner deletes files in a closed browser's cache no matter how recent they are. A file written a moment ago may belong to a browser that is starting up, or to another profile's process. The one-hour "recent" protection that the other stores use should apply to browser caches too.

Right now the Internet function builds the Regles for each cache folder with ReglesPour. It then copies them and sets regleRecente to false before handing them to Balayage. As a result, Regles::Garder never returns RaisonConservation::Recent for browser caches, on the assumption that a closed browser's cache holds no recent work. That assumption fails in two cases. A browser whose profile looked closed may be starting up. Another profile's process may also have just written a file. Either way, we delete files that are in use or about to be.

The Internet function was the only place that turned the rule off, so I'm removing the regleRecente flag from Regles altogether and making Garder always check Date(st) against maintenant minus UneHeure. That is better than leaving a switch nobody uses. Balayage then takes the regles as they are. Any other code that still sets regleRecente needs a look. A test should check that a file in a closed profile's cache, modified less than an hour ago, is kept as Recent, and that an older one is still removed.